Measuring a recording while the live session runs leaves shots in the wrong string. Live shots taken during the run join the live string that was under way, because the live recorder only starts a new string once the run finishes. Cancelling the progress dialog can also tear down the run while its code is still executing. Live shots should belong to their own string from the moment a measurement begins, and cancelling should be reliable.

At present, MeasureRecording calls results.BeginString() right away, but the live StringRecorder only gets NewString when RecordingRun::finished fires. Any live shot that arrives during the measurement is therefore stored in the old live string, not in a new string that follows the one the results window now shows. I am moving the NewString call up to where the results window begins its string. In the finished handler I keep SetShotCount and drop the NewString call, so live numbers still continue from string_.Count().

The second problem is teardown. The progress dialog is window-modal, and its setValue runs an event loop. Cancel can therefore be handled while the run is still on the stack. If a new measurement starts from inside that loop, assigning a new run to run_ would delete the old RecordingRun under itself. I release the old run and call deleteLater, which defers the delete until control is back in the main loop. Alongside this, RecordingRun checks progress_ before each use and stops rescheduling Slice once running_ is false. A test should pin down three things: a live shot during a measurement lands in the new live string, a new string starts when the measurement begins, and Cancel followed by an immediate re-measure does not crash.